The send-detail page has two faults. When a listing opens, the grid shows the new rows while the record-count label still holds its old text, and the count only arrives afterwards. Separately, when the local time zone has summer time, submission times that fall in the hour the zone skips, or on a day whose midnight it skips, are shown wrongly or break the date filter. The page should show server times exactly as stored, and the count should be in place before the rows appear. The tests should also pin down scrolling, column layout and listing-reset behaviour that users rely on.

Today `LoadRecords` passes `&total` to `model->Open` and sets `lblRecCnt` only after `Open` returns. Inside `Open`, `endResetModel` has already run by then, so anything that reacts to the reset sees the fresh rows next to the previous label text. The count is only known inside `Open`, after the count query and before the first packet is put in place. So the label cannot be set ahead of the call from outside. Setting it afterwards is exactly the current ordering. I will give `Open` an optional callback that receives the count once everything has been read, and call it just before `beginResetModel`. Filling `*total` moves to the same place. On failure the callback never runs and the page reports the error as before.

The time problem comes from `q.value(3).toDateTime()` producing a local-time `QDateTime`. A server wall-clock value such as 02:30 on a spring-forward day does not exist locally, so it comes back shifted or invalid. That value is displayed, and it is also reused as `:pagetime` when the next packet is fetched, so paging across the gap can go wrong as well. The filter bounds from `SendTimeBound` have the same weakness: in a zone that skips midnight, the start-of-day bound is invalid and is bound as NULL.

I could carry the times as strings or pin a specific `QTimeZone`. But the server column has no zone at all, so re-stamping the same date and time of day as UTC is the least intrusive fix. It keeps every value valid, leaves the text unchanged, and binds back as the same wall-clock value. I will use a small `wallClock` helper in the model for rows read and in the page for the two period bounds.

The tests need to pin this down.

- **Count ordering.** A test records the label and row count at every `modelReset`. The first reset, from clearing, must still show the old label with zero rows. The last must read "记录个数:  3/3".
- **Skipped local times.** A test switches `TZ` with `qputenv`/`tzset` behind a scope guard that restores the previous value. It covers New York's skipped 02:00 hour and Santiago's skipped midnight. It inserts 450 batches ten seconds apart across the gap and compares sampled shown times with the server's own `date_format` output. It then filters on the affected day and compares the ids with what the server itself selects for that half-open day. I assert that the day holds more than one packet's worth of rows, so keyset paging actually crosses the gap.

While I am in the test file, I want to lock in behaviour that is easy to regress in a paged model. I will add an `addBatches` helper that bulk-inserts one batch per second from a sequence table, and a `shownNames` helper.

- **Layout.** Column widths of 80 and 500, six columns and read-only cells must survive a re-login and a new filter.
- **Keyboard.** Ctrl+End, PageDown and Down must each reach row 449 (id 450), never showing bob's rows. Ctrl+Home must return to id 1.
- **Taller grid.** Enlarging the grid must fetch more until the viewport is full or nothing is left.
- **Header click.** Clicking a column header must not re-sort.
- **No stale rows.** Scrolling far enough to push the first packets out of the cache and then starting a new listing must never show stale rows. I check this both for a re-login as another customer and for a narrower period for the same customer, and I expect at least one model reset.

The names these tests use for the model's packet size and cache limit still need a check against the header.